The envelope and payee export code in the main window still reaches straight into the orders page's widgets and the raw model member. That means it has to pull in the generated options form header. It also breaks whenever the orders page is reorganised. The exports should keep working exactly as now, including "select all then export", but should go through the orders page's own interface instead of its internals.

Right now MenuItem37Click selects every order by calling selectAll on nalozi.ListaNalogPrenos, which is the list view inside the generated UI struct. ExportDatFile then reads the ModelNaloga member directly to collect each row's Id. Both tie TPocetna to the page's widget layout, and this file includes ui_StranicaOpcije.h for those internals and for the opcije.OpcijePlatilacPrimalac control that ExportDatFile reads.

I plan to have the orders page own its view. Selecting all orders becomes a call to selektujSve on m_stranicaNaloga, and the model is reached through a modelNaloga() accessor, which means including NaloziStranica.h and PocetnaKontrole.h in place of the ui header. I considered keeping ModelNaloga as a plain member, but the page probably owns the model now, so an accessor keeps one owner. The loop calls modelNaloga() on every pass; that is cheap if it only returns a pointer, though it could be hoisted. The opcije.OpcijePlatilacPrimalac lookup still relies on the options controls, and that needs a check that PocetnaKontrole.h supplies them. It is also worth a look that the call still passes ids while the loop fills redovi. A test should pin down that "select all then export" still writes every order's address and that the Platilac/Primalac side choice is kept.